The question pane still creates a hidden plain-text edit whose only purpose was measuring text height. Text height is now measured by laying the text out with the font at the given width, so the edit is never filled or read. It should go, so the pane stops building a widget nobody uses and the comments stop describing a measuring edit.

Today the QuestionPane constructor makes a hidden QPlainTextEdit on the canvas under the resource id res::CtlMeasureEdit and keeps it in measureEdit. MeasureTextHeight no longer touches it. Its own comment says the edit is not filled, because nobody sees it and filling it laid the text out twice. Lines are counted by laying the text out at the width, with the extra line-feed handling in the Result view. So the member, its construction, the forward declaration of QPlainTextEdit and the include are all dead. The header comment, which still cites "the measuring edit 1020", is now misleading.

I'll remove the member, the construction, the forward declaration and the include. I'll reword both comments so they describe laying the text out at the width and keep the note about line feeds in the result view. Measurement behaviour itself stays the same.

res::CtlMeasureEdit may still be defined or referenced elsewhere, such as in a control table or in tests looking up that child. That needs a grep. It also needs a decision on whether the id goes away too. A test should confirm that MeasureTextHeight returns the same heights as before, both in the result view with trailing line feeds and outside it.